The stamp memo decides whether a file's stamp can be trusted by comparing its change time with the file system's "now", the change time of the cache's "clock" probe. Today that probe is taken at the first Remember of a run. Files written shortly before the run, or while it goes on, then look too recent and are never memoised, so their digests are read again on every run. The check should use the latest now available when the memo is actually written out, so that as many settled stamps as possible are kept.

Today StampMemo::Remember asks FileSystemNow once, the first time anything is remembered. It caches the answer in probed_, knowsNow_ and now_ and drops any stamp that StampIsSettled rejects against that now. The probe is therefore written early in the run. Any file whose change time falls at or after that moment, such as a header the build writes while it runs, or one written in the same clock tick just before, is refused for the whole run. Remembered items are only written out in Save, which comes later. By then the file system's clock has moved on, and many of those stamps would pass the check.

So I want to move the decision to Save. Remember records every well-formed item and marks it fresh, along with the change time of its stamp. Save writes the probe once, then drops only the fresh items that are unsettled, or all fresh ones when the probe cannot be written. Items loaded from the file are not fresh and are not re-checked; they passed this check when they were saved. StampIsSettled should then take a plain timespec, because an Item keeps the change time rather than the whole stat. Within a run, Find can now return a value whose stamp is not yet settled. That only affects the current run, which reads the file as it is now. After Save, the remaining items lose their fresh mark. I clear it whether or not the write succeeds, because the unsettled items are already gone by then.

The header comment and the comments on Remember and Save need rewording. The probe is now written when the memo is saved, and stamps are "kept" rather than "remembered". The three probe members in the class go away.

The test has to change its reference point. It can no longer read the probe after the first Remember. Instead it takes the change time of a file written before the memo, remembers all cases, saves, then checks that the probe's change time is not before that reference. A fresh StampMemo should then Find only the cases expected to be kept: one just before now, and whole seconds more than a day before. An hour after, whole seconds ten seconds before, and just under a day before must be missing. The case "at the file system's now" no longer fits, since the reference now precedes the probe. The unwritable-probe case should still keep nothing.